When the host or a page relays a core operation, the query object is turned into URL form pairs. Any number in that query is sent as the text its parsed double dumps to, not as the caller wrote it. An integer too large for 64 bits therefore loses its digits. A decimal can also come out in a different form, for example with rounding or in exponent notation. So the core receives a different value from the one the caller asked for. Numbers in the query should reach the core exactly as the caller wrote them.

Today query_pairs walks the query object's members, skips nulls, passes strings through, and writes booleans and numbers with value.dump(). Any number the parser holds as a double has already lost its original spelling. That includes an integer beyond 64 bits, which the lexer hands over through number_float. Its dump is the double's rendering, not the digits the caller sent, and the URL gets that rendering. Integers that fit in 64 bits dump exactly, so only the float case is broken.

The parser already sees the original text in number_float. My plan is to have parse_strict collect, keyed by JSON pointer, the text of every number it stores as a double. That map travels alongside the parsed query. In query_pairs, a number_float member looks up json::member_pointer(name). If the pointer is there, it emits the stored text. Otherwise it falls back to dump(). Integers, unsigneds and booleans keep their current dump path.

I prefer this to keeping the query as text, or re-parsing it here. Both callers already parse it. The page's invocation parses the whole command, and the query sits under "/query", so number_texts_under rebases those pointers. Threading a small map through call_core_operation and operation_url keeps the rest of the pipeline on nlohmann::json. The parameter defaults to empty so other callers compile unchanged and simply get the old behaviour.

Edge cases:
- Member names containing "/" or "~" need the escaping in member_pointer, or the lookup misses silently.
- Nested arrays and objects are still refused, as they are today, so only top-level pointers matter.
- When parsing fails the map should be empty.
- The member order stays ascending bytes.

Beyond this function, the host link needs to parse with the collecting overload and pass the map on. The app's relay/race chain needs to carry it from the invocation's number texts.

Tests should pin down four things:
- An integer like 123456789012345678901234567890 in the query reaches the URL digit for digit.
- A decimal such as 1.10 keeps its written form.
- A name with "/" or "~" still maps.
- A query built without texts still dumps as before.